When the tool is run from the command line, its help output mixes languages. Our own descriptions are in Russian, but Qt's built-in parts (the section headings and the standard --help/--version options) stay in English. The whole help text should read in Russian.

In `runCommandLine`, one path hands `QCoreApplication::arguments()` straight to `runParsed`. The other path first creates a `QCoreApplication` and then calls `runParsed`. Our option texts are probably already Russian. The strings Qt's command-line parser produces itself, such as "Usage:", "Options:" and the help/version option descriptions, come through Qt's own translation catalog. No translator for that catalog is installed, so those strings fall back to English. The fix is to load `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` and install it on the application we construct, before parsing.

The translator has to live as long as `runParsed` runs, so a local in the same scope works. If the catalog is missing on a given system, `load` fails and I skip installing it, and output stays English rather than breaking. The branch that reuses an existing application is left alone. Whoever created that application probably handles translation, which is worth checking. A test would run the help option and check that Qt's headings come out in Russian when the catalog is present.